Loading a catalogue with tens of thousands of machines makes the selection page hang for seconds, because filling the platform, system, version and customization boxes costs more than reading the catalogue itself. The boxes should fill quickly even for very large catalogues, list each machine once in catalogue order, and still start with the first item selected so the rest of the selection follows.

Right now the list helper's fill just calls QComboBox::addItems on the collected list. The box's default item model creates an item object for every entry. Each box also sizes itself to its contents, which measures the text of every item. With twenty thousand machines both costs dominate. I'll give each of the four boxes a plain QStringListModel at construction and set the whole list in one call. The boxes also switch to AdjustToMinimumContentsLengthWithIcon with a minimum of 16 characters, so their width comes from the layout and not from measuring every item. I keep the addItems path as a fallback in case a box ends up with another model.

One subtlety: replacing the string list on the model may not select anything the way addItems does on an empty box. So after filling, if currentIndex is below zero and the box has items, I set it to 0 explicitly. That keeps the first platform selected, and the dependent boxes and the chosen files follow as before. A test should load many machines, each listed twice, and check two things: every machine appears once, in catalogue order; and picking an index updates the downstream state correctly.